The tanker estimator entry points take about thirty positional arguments, most of them floats passed by reference. Some are placeholders the routines never use, and a swapped pair would compile without complaint. I want every caller, including the estimator run from the vessel-type menu, to pass these values by name, and to stop passing the unused ones. Nothing the user sees should change.

Today runEstimator binds TPCM and calls TANKER with a long positional list. The list starts with the literals "5" and "Vessel", then the ship properties, then t.CREATR, t.LCOPY, the edit unit, kKeyboardUnit, t.LBACK, t.NUNTS and t.IPAG. ESTIM8 has the same shape, with two spare ints marked as unused. With so many same-typed float references in a row, order is the only thing keeping TVKMT from landing in TVKML. I am moving both routines to a single argument struct. Its plain fields hold what is only read: the output unit, the keyboard unit and NUNTS. An `out` member holds references to the items the routine writes. A wrapper or an overload would keep the positional form around, so I am not adding one.

With designated initializers the call names each field, and the compiler rejects fields given out of declaration order. The reference members bind straight to TPCM's fields, so edits made on the page still land in the data set. The string literals, CREATR and LCOPY are no longer passed; I still need to check that TANKER has no remaining use for them. The test helper runTanker and the ESTIM8 test also change, and both must keep an empty unread console so the screen output stays the same.